The timing report for dropping a node with many routes in and out gives noisy results. The 100k measurement sometimes carries one-time setup cost, which skews the 100k/200k ratio. I want steadier numbers so the ratio reliably shows whether dropping scales linearly.

DropSeconds builds a fresh scene per run with ReadScene, wires a node S to `routes` targets and as the target of as many routes from one node, times the drop, and keeps the best of three runs. ReportDrop calls it for 100000 and then 200000 routes and prints both times and their ratio. The first measured call, at 100k, probably pays for the allocator growing its pools for the first time. Three runs also leave little room to escape a noisy run, so the ratio can come out wrong in either direction.

I'm keeping best-of as the statistic, because the minimum is the run least disturbed by outside noise, and raising the run count to five. Before measuring anything, ReportDrop does one unmeasured DropSeconds(50000) and discards the result, so the allocator's first growth happens outside both timed sizes. A smaller warm-up probably suffices, since one growth is the cost I'm after. The printed format stays the same. If a test checks the ratio, it should assert that it stays near the linear value rather than match exact timings.